When a place names an object geometry whose file is missing, the error is misleading. The converter tries the ".tgi" file first and then the ".tgb" file, but the line only names the ".tgb" path, for example "unable to load geometry '…/in/gone.tgb' that is given in tsc file 'EXMP'". A reader has no way to tell that the ".tgi" was also looked for. When neither file exists, the line should name the geometry as the place gives it and list both paths that were tried. When a file exists but does not load, the line should still name that file. The error counts must not change.

Today, when an object's geometry cannot be found, the error line names the last path the loader tried. For a plain object with no ".tgi" that is the ".tgb" fallback. The separate "(loading '…/in/gone.tgb' failed. errors=1)" line also refers to that file. So the missing ".tgi" never appears anywhere, and someone fixing the data may drop a ".tgb" in place without knowing a ".tgi" would also have worked. The cause is probably that the message is built from whichever path was attempted last, not from what the place asked for.

I want to split two situations. If neither name exists, the line reads "unable to load geometry 'gone' that is given in tsc file 'EXMP': neither '<in/gone.tgi>' nor '<in/gone.tgb>' exists." If one of the files exists but is broken, the line keeps naming that file, since it is the one to fix. The "(loading … failed. errors=1)" line and the error counts stay as they are: errors=2 and errors=3 still appear across repeated conversions of hut and barn. Animated objects have no fallback, so their line keeps naming the ".tgi".

The expectations in the place and POI geometry tests need the new wording, including the repeated-failure case that builds the prefix once and appends the count. The check_scene test should also cover a ".tgi" that exists but does not load, and the same for a ".tgb". While I'm here, I'll pin down that a missing texture is reported only by the texture checks. With continue_on_error, the loader should print no "not found)" line alongside the two "is missing." lines, so the same problem is not reported twice.